A recording in progress is not handled well when the device link has trouble. Today a brief outage that the serial link recovers from on its own can still stop the recording. When the connection is really lost, or the device is disconnected, the recording ends silently and the user is not told, nor shown where the data went. A port that cannot be opened at all is only noticed after the configuration waits run out. A recording should survive recoveries and end only when the device or measurement is truly gone, with an immediate notice naming the saved file. An unopenable port should be reported at once.

Right now recording shutdown is spread around. `is_connected_timer_timeout` calls `onStopSavePushButtonClicked` as soon as it marks the device disconnected. `on_stop_pushbutton_clicked` does the same. A connection on `isDeviceConnectedChanged`, made when recording starts, stops the recording whenever the flag drops. None of these paths tell the user anything. The timeout also fires while the serial port is still re-opening the port itself, so a recovery the link would have won can cost the user the recording.

I want one place that ends a recording: `endRecordingWithNotice`, which takes a reason. It returns early if nothing is recording or open, and otherwise shows the file path. The places where the device or measurement is really gone call it:
- the give-up branch after recovery attempts are exhausted,
- `disconnectFromDevice`,
- the connection timeout,
- the stop button, which means leaving the measurement page.

I'm dropping the `isDeviceConnectedChanged` hookup rather than keeping it with a recovery check. That flag flips during recoveries too, and reacting to the flag can't carry a reason. In the timeout I ask `m_serialPort->isRecoveryActive()`. If recovery is running, I restart the timer and return, so the recording waits for the stream. Only otherwise do I end the recording and stop the timer.

For the open path, `on_connect_comboBox_currentIndexChanged` emits `serial_open`. The reader opens the port through a blocking queued call, so the result is known once the open returns. `serial_port` should keep the error string in something like `openError()`. The combo handler then checks it right after the open, logs it, and warns the user with the system path, or the port name if that is empty. It returns before the handshake or the configuration waits start.

Two related things come with this. A device that restarted during a recording comes back at its power-up rate. So starting a measurement resets `m_rateRestoreSent` and emits `measurementStarted`, which lets the data path resend the rate once and lets the plots clear the previous run.

Tests should pin down that:
- after Start, the plots hold only the new run's points;
- a time gap within a run shows as a break in the line;
- the warning text naming a file stays readable;
- probably, that a timeout during active recovery does not end the recording while one after it does.